Control's change notification takes a plain int for the property, so every setter casts its Property value to int and the notifier casts it back. This loses type checking. It should take the property type directly. Control also carries Shown() and ClearSelection(), which are unused and should go.

Today Control::Changed takes an int. Each setter, such as SetText, SetEnabled or SetCurrentPage, passes static_cast<int>(Property::X). Changed then casts it back to Property before it calls Observer::ControlChanged. The header probably used int because Property lives in model/platform.h and the header does not include it. A forward declaration of the enum class fixes that without adding an include. Enum class has a fixed underlying type, so it can be declared ahead and used as a by-value parameter in a member declaration. Only the definition needs the full type. Changed then takes Property, and every call passes the enumerator directly.

Shown() walks parent tabs. ClearSelection() resets m_allSelected. Both seem dead, so I remove them with their comments. I still need to search for callers, most likely in the binding layer, before I delete them. The behaviour stays the same: the same observer call with the same property. A test should check that each setter still notifies with the matching Property.